The MSR write helper has no test for the case where the kernel accepts only part of the 8-byte register value. The existing short-transfer test only covers a write that fails outright against /dev/full. A half-written register must be reported as a failure, not as success, and that needs a real test that fails if it regresses.

Today the short-transfer test checks that writemsr_u64 to /dev/full returns ENOSPC, which is a write that takes nothing. A partial write, where pwrite returns a positive count below 8, is a different path. I still need to check that writemsr_u64 compares the returned count against the full register size and maps a short count to EIO rather than treating any non-negative result as done. To force a real short write on a plain file, I set RLIMIT_FSIZE to 0x10C and write at offset 0x108, so only four bytes fit. I ignore SIGXFSZ so the process is not killed, and the kernel then returns the partial count instead of EFBIG. A second write at 0x100 must still return 0, so the limit only bites where intended.

Changing the rlimit and the signal disposition affects the whole process and would leak into other tests. So the body runs in a forked child through a child-process helper, and the parent checks that the outcome is passed. The ASSERT and EXPECT failures inside the child are reported there, which is why the parent's message points to the child's output.